The scheduler probe reports the "Schedule" service as running whenever the cron pid file names a live process. After the daemon is killed, the stale pid file can name an unrelated process that reused the number. Then the service looks running and cannot be started. Running should mean that the daemon itself is alive.

Today an anonymous-namespace CronRunning reads a pid from config.cronPidFile. It treats the daemon as running if kill(pid, 0) succeeds or fails with EPERM. Both QueryServiceStatus and StartServiceA rely on it. A killed daemon leaves its pid file behind, and any process that later takes that number makes the check true. StartServiceA then refuses with ERROR_SERVICE_ALREADY_RUNNING. Checking /proc for the process name would only narrow the window. The daemon holds an exclusive lock on its pid file while it runs, and that lock goes away when the process dies. So I open the file read-only with O_CLOEXEC and try a non-blocking shared flock. It counts as running only when that attempt fails with EWOULDBLOCK. A missing file means not running. Any other error also means not running.

I am exposing this as CronDaemonRunning(pidFile) in the header, which now includes <string>. The header comment also changes from "live process" to "holds the lock". The test fixture's own pid-plus-kill helper should call the same check so the two cannot drift apart. It may need a look whether the fixture still needs its other includes. A test should leave a pid file that names a live but unrelated process, with no lock held, and expect SERVICE_STOPPED. It should also expect that starting the service is not refused as already running.